The colour of each pair line in the two-template picture can only be worked out inside the pair renderer. Other code, such as a legend, a caller or a test, needs to know which colour the n-th pair (counting from 0) gets, without copying the palette logic.

Right now render_pair walks pairs.pairs and colours each joining line by indexing kPairColours with n++ taken modulo the table's length, all inline. The sizeof arithmetic sits in that one call, so nothing outside can ask for the n-th colour. Exposing a small helper, declared in the header next to reliability_colour, lets anyone asking for a pair's colour get the same answer the renderer draws. It is better than publishing kPairColours and its size, because then each caller would have to redo the wraparound. The header needs <cstddef> for size_t.

The helper takes n as size_t and wraps with modulo, so any count, including one past the palette's length, maps to a valid entry. render_pair keeps its numbering and calls the helper with n++, so drawing stays the same. A test should check that pair_colour(0) is the first palette entry and that pair_colour(length) equals pair_colour(0). It should also check that a rendered line's pixels use the colour the helper reports for that index.